When a user's hive file is a symbolic link, for example to a copy kept on another disk, restoring the hives should write the backed-up contents into the file the link points to. The link itself should stay a link and not be replaced by a plain file, because otherwise the real hive silently stops being used.

The test fixture's Installation gives me per-user hives through userHive, and BakHiveFile and RestoreHiveFile copy hives aside and back. I don't yet know exactly how the restore writes the hive back. If it removes or renames over the hive path, a symlink at that path becomes a regular file. The target then keeps the changed state that ApplyChange wrote there through the link, while the link itself disappears. I need to check the restore path and, probably, resolve the hive path to its target, or write into the existing file in place, so the link is followed and kept. Doing that is better than re-creating the link afterwards, because it also holds for chains of links and keeps the link's own attributes.

The test should set up the hive as a symlink to a file in the test directory and record that file's contents. It then backs up, plants a key under HKEY_CURRENT_USER and applies the change. At that point it asserts that the target really changed and the link is intact. After the restore, it checks that the hive path is still a symlink and that the target's contents match the original.